The SelectQube and Viewmanager controls appear in the control table with their class IDs, interfaces, ProgIDs and property pages, but they cannot actually be created. Unlike the Led control, their entries carry no way to construct the object and no description of their members or events. A container or script that asks for either control therefore gets nothing usable. Both controls should be creatable and should expose their properties, methods and events the way the already working controls do.

Today the SelectQube and Viewmanager entries stop after the page count of 4. The Led entry goes further and supplies `&COleControl::CreateObject<CLedCtrl>`, a dispatch table and an event table. The two 3D-view controls probably fall back to empty defaults for those trailing fields, so they are registered in name only. To fix this I include `views3d/SelectQubeCtrl.h` and `views3d/ViewmanagerCtrl.h` and give each entry a `CreateObject` instantiation for its class, a member table and an event table. The Acceleration entry stays as it is for now.

For the member table I use `SelectQubeTypeLibTable()` and `ViewmanagerTypeLibTable()`, not a hand-written dispatch table like Led's. These controls' members are described through type-library information. Anything that information leaves out has to be handled by the script proxy. In the proxy, an undescribed member counts as a method when a no-argument property read returns DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. Undescribed methods then get every argument passed by reference, and each argument's final value comes back after the result. Without that, calls to members the type information leaves out would be read as properties. The bitmap generator also has to write `views214.bmp` and `faces221.bmp`, which these controls probably draw from.

Tests should check several things. Both controls should be creatable through their table entries, and each should return a working object. Their events should reach the container through the event tables. From a script, reading a described property should work as before. An undescribed method that needs arguments should be invoked rather than read, and its by-reference arguments should come back after the result.